When a captured-pieces line contains ten or more of the same piece, the writer prints a two-character count such as "兵１０". That breaks the layout, because the line has space for only one character per run. Such runs only occur on pasted boards. A run of ten or more should print without a count, and runs of two through nine should keep their single fullwidth digit.

Today appendRunLength skips runs below 2. For any other run it formats the number with std::to_chars and offsets each ASCII digit from FullwidthZero, so a run of ten becomes "１０". The captured line has room for one character per run, so a multi-digit count overflows it. A legal game can't reach ten of one piece. Only a pasted board can, so this edge case gets no digit at all, which is simpler than widening the line. I'll replace the to_chars path with a lookup into a string of the nine fullwidth digits "１" through "９", indexed by run minus one, and only for runs of 2 to 9. That removes the need for <charconv> and FullwidthZero.

The Getkoma test case with ten pawns currently expects "兵１０". It should now expect a bare "兵", with a note that no digit is written past nine. The existing nine-pawn case ("兵９") should still pass and pins the upper bound. Single pieces still get nothing.